Tests that run the tool as another user each repeat the setpriv wrapper by hand. They also run the build-tree binary, which that user may not be able to reach. A new check is needed, and it must run as another user: when -k cannot set a rewritten photo's times, the tool should say so.

Right now run_tool always runs SEGSPLICE_BINARY, optionally under $SEGSPLICE_TEST_WRAPPER. A test that wants another user sets that wrapper to setpriv in its setup string, and it does this inline each time. The binary still sits in the build tree, which may be under root's home or a mktemp -d folder that another user cannot enter. The fault tests already have a local binary_for_others that copies the tool into a world-enterable temp folder, but run_tool has no way to point at that copy.

So I am documenting a second variable here, $SEGSPLICE_TEST_BINARY, that overrides the binary path, and I am moving binary_for_others into this shared helper header. I am also adding as_user(user), which builds the setup string and sets both the wrapper and the binary. Both are POSIX-only, so they go inside #ifndef _WIN32. The in-place rewrite test and the folder-permission test should then call as_user, so their setup strings stop differing from each other. The new test runs as uid 4242 on a 0666 photo in a 01777 folder. It should pin down three things: the "times not kept" message with status 1, the new contents, and no leftover temporary files.